The harness that runs the tool in its tests cannot yet reproduce two everyday situations. It cannot stop the tool with ^C, since only SIGTERM is sent as a stop. It also cannot close standard output's reader while leaving SIGPIPE as a shell leaves it: the broken-pipe case always ignores SIGPIPE first. The tool also starts with whatever signal dispositions and mask the harness happened to inherit, so results depend on how the tests were launched. Worse, a tool that ignores a stop leaves the test run hanging forever instead of failing that row.

Today exec_child only redirects stderr, changes directory, sets up standard output through redirect_stdout and perhaps drops privileges before exec. Signal dispositions and the blocked mask pass straight through from the harness. Any ignored signal or blocked mask the harness inherited reaches the tool under test. A row can then pass or fail depending on the launcher, not on the tool. I want the child to start the way a shell starts a program. So before anything else it gets every signal from 1 up to NSIG set back to SIG_DFL, and an empty mask. Setting SIGKILL or SIGSTOP fails harmlessly. The order matters: the reset has to come before redirect_stdout. That way Stdout::BrokenPipe can still put SIG_IGN on SIGPIPE afterwards, and the ignore survives exec as its comment says.

With that reset in place, a new Stdout::ReaderGone becomes meaningful. It makes a pipe, closes the read end and puts the write end on descriptor 1, but it leaves SIGPIPE alone. Only a program that ignores SIGPIPE itself then sees a failed write. One that does not is probably killed by the signal. I keep BrokenPipe as it is, because the two rows test different things.

For the stop, RunOptions gains stop_signal, defaulting to SIGTERM so that existing rows behave as before, and it may be set to SIGINT. The blocking waitpid after the kill is the real hazard. A tool that masks or ignores the stop hangs the whole harness. I replace it with a WNOHANG poll every 10 ms. When the count reaches 5000 ms, SIGKILL goes out, and the loop then keeps reaping until the child is gone. The row then fails on its status rather than hanging. I avoid an alarm-based timeout because it would add a signal handler to the harness itself. Note that stopped_in_ms now includes any time up to the kill, so a slow stop shows as a large number.

Tests should pin down three things. A SIGINT stop ends the tool with the same outcome a SIGTERM one gives. A ReaderGone row behaves as a shell pipeline whose reader has gone. A harness started with SIGPIPE ignored or signals blocked still gives the same results. The tool's own stop handling, which probably now uses ppoll with a stoppable mask, is what these rows exercise.